The differential test of the soft 80-bit extended type against the x87 unit and MPFR carries its own MPFR bridging code: setting MPFR from the sign/exponent and significand fields, reading fields back, and resetting the exponent range on each load. Other tests need the same bridge, so it should live in one shared place. Operands and results should print directly in failure messages instead of through a snprintf helper. The split tests should merge, so that the x87 comparison does not run under a wrong control word. The whole file should get shorter.

Right now the MPFR part of this file defines SetSoft and GetSoft locally. SetSoft builds a value with mpfr_set_uj_2exp and patches in infinity, NaN and sign. GetSoft takes an MPFR result apart into an exponent field and a significand, and shifts subnormals down. Load sets emin to -16444 and emax to 16384 on every call, because MPFR's exponent range is global. MpfrOracle::Exact calls Load(Zero) only to get that range in place. Other tests need the same field conversions, so I am moving them to a shared support header. I will call MpfrSetFields for loading, ExtendedFields for reading back (applied to Bits through std::apply), and UseExtendedRange once, inside the Made initializer right after mpfr_inits2. After that, Load only sets X and Y, and Exact no longer needs its Load(Zero). I still need to check that nothing else in the test binary changes emin or emax later, since mpfr_subnormalize depends on the x87 range.

For failure messages, Hex uses snprintf with PRIX64 into a 32-byte buffer. That is the only reason cinttypes, cstdio and string are included. I am replacing it with an operator<< for SoftExtended that prints "0x" plus the exponent field, a colon, then the significand in hex, and restores std::dec. It has to sit at global scope, outside the anonymous namespace, so ADL finds it for the global type. If another test translation unit defines the same operator, the two would collide at link time, so that needs a look. The output is lowercase and not zero-padded, which is fine for reading. One consequence: the unary failure message now prints b even though the operation ignores it. In exchange, the double check and the comparison check collapse into a single Failed call with one message.

On structure, X87 has three tests: ControlWord, EdgeGroups and HardAndRandom. If the control word is wrong, the other two still run and report a flood of differences that are really just a rounding-mode problem. I am folding them into one EdgeHardAndRandom test that reads the control word with fnstcw and stops on ASSERT_EQ(word, 0x037F) before it compares anything. RunEdgeGroups and RunPairs become one CheckAgainst(count, seed). Mpfr gets the same single test, with 100000 pairs when the x87 unit is present and RandomCount otherwise.

Inside CheckAgainst, each edge group keeps its own counter and its own EXPECT. The NaN rules now run right after the groups. The integer extremes, the 20,000 hard quotients and roots, and the random pairs share one counter and one closing EXPECT, so the cap of ten reported failures now covers all three phases together. I accept that because the message names all three phases.

Several smaller cleanups come with this. The "zeros" and "infinities" groups merge, and the merged group keeps both NaNs, so no pair from the old groups is lost. The NaN rules table gets some of its rules packed two per line between clang-format off and on markers. The Function alias goes, and Apply is declared directly as an array of function pointers. In WideInteger.PortableHalvesMatch, d and low move into the declarations and a % d is passed inline. The draws from random happen in the same order, so the sequence the test sees stays the same.

The test run itself should confirm three things: the edge groups and NaN rules still pass against both oracles; MPFR results round-trip exactly through the shared helpers for zeros, infinities, NaNs and subnormals; and a failure prints readable fields for every operand.